Projects are keyed by directory path, but the key is spelt in different ways depending on where it comes from: relative, with `..`, or with a trailing slash. Hook payloads, the context and statusline commands, remember marks, and the list `--project` filter should all resolve a directory to the same stored key. Otherwise rows are stored or looked up under a different spelling and appear to be missing.

The list command has its own local `normalProjectPath`. It makes a relative path absolute against the current directory, normalises it lexically, produces generic separators, and strips trailing slashes while the text is longer than one character. Its comment says this matches how ingestion and the tools store a project. Elsewhere, though, the hook payload `cwd`, the `context --cwd`, the statusline directory and the remember marker's `cwd` are taken as given. So one directory can be written under one spelling and queried under another.

I want one shared `platform::normaliseProjectPath` that every entry point calls. I don't want to add more copies next to each caller. In this file I delete the local helper and route `--project` through the shared one. Per its comment, that helper aimed to match the stored form, so I expect the platform version to keep its rules: absolute, lexically normal, no trailing slash except the lone root "/". I should check that the shared version does keep them. Tests should pin down that "/a/b/", "/a/./b" and a relative spelling all map to the same key, that "/" stays "/", and that list filtering matches rows whose hook payload spelt the path differently.